With thousands of chatters, the chat state becomes a very large JSON document. It is rebuilt several times a second for every stats broadcast and for each request for the chat overlay state, and this wastes a lot of time and memory. The state should be encoded straight to text once and sent as is, with the same bytes as today.

Today SetChatStateProvider takes a Provider returning json. The app builds that by converting the bus Snapshot into an ordered_json and then into a json, and the route encodes it again. Bus::sendStats likewise builds a json payload with toJSON and hands it to the hub, which hands it to Server::BroadcastJSON, and Envelope encodes it once more. With many chatters, that document is megabytes, built repeatedly. I want the chat state to exist only as text. So the header gets an EncodedProvider that returns a std::string, SetChatStateProvider takes one, and Server overrides a new Broadcaster::BroadcastEncoded. The default BroadcastEncoded parses the text back, which keeps other audiences correct. Server's own path simply wraps the encoded text in the envelope. Broadcast then becomes encode-then-BroadcastEncoded, so there is one envelope path.

Edge cases: when the bus is gone, the provider must return the text "null". When no provider is set, the route still serves DefaultChatState. The route has to keep the GET-only check, the no-cache header, the JSON content type and the trailing newline. The hand-written encoder must match EncodeJSON exactly, including HTML escaping. The server test should assert that a provider returning EncodeJSON output is served byte-identical, with "<" escaped and a final newline.